A cline locus can only learn from individuals whose genotypes are called outright. Low-coverage individuals known only through genotype likelihoods cannot inform a cline. The same holds where the parental frequencies are themselves uncertain.

Those individuals should count, with a per-individual term consistent with the hybrid index model under genotype likelihoods. The cline fit should also stop doing needless work. When it only asks whether a line of the parameter box reaches some level, it still searches every stretch of that line. A cheap, trustworthy ceiling on ln L over a region would let it skip stretches that cannot get there.

Today ClineLocus takes a type and two frequency rows, and addIndividual keeps the hybrid index and the designations. Individuals at h = 0 or 1 go into endsLogL_, because phi = h there whatever the cline. Those strictly between become a Term: a constant plus m ln(x phi + y (1 − phi)) over at most two factors. individuals() is just h_.size(). Nothing in this interface accepts a genotype known only by likelihoods, so such individuals drop out. In the fit, scanLine and maximiseAlong run slopeZero on every bracket they find, even when the caller only wants to know whether the line climbs above some value.

For likelihood individuals I follow the hybrid index model with phi in place of h. The term is ln(rr phi² + 2 rs phi(1 − phi) + ss(1 − phi)²), where the three sums come from the genotype likelihoods weighted over the state probabilities. I store each one in between as a StateTerm of logit h and the StateProbabilities, and add a matching addStatesCurvature so curvature still takes value, gradient and Hessian in one pass. Ends are again cline-independent, so I count them in stateEnds_ and fold them into stateNeutralLogL_. individuals() must then count h_, stateTerms_ and stateEnds_ together. A free likelihoodStates turns a site's VCF-ordered likelihoods into those sums. It returns false when all likelihoods are equal (no reads), so the caller leaves that individual out instead of adding a flat term. A default constructor with type 'B' gives a locus fed only this way; since only 'C' and 'D' inform anything, the genotype path stays inert there.

For the bound, I use the fact that over a rectangle in (ln v, logit centre) each individual's phi stays between its values at two corners. Each factor linear in phi is then largest at one end of that range, so one pass gives a ceiling. To make that uniform I want every genotype Term written as exactly two linear factors. A homozygote becomes one factor twice, a dominant phenotype p and 2 − p, a recessive one q twice. Every individual then takes the same steps with no branch on genotype, and I sum the constants once into constants_. The quadratic state terms are the trap. A heterozygote-like term with large rs peaks inside (0, 1), so its bound must take the interior maximum when phi's range spans it, not just the two ends. A bound that fell below a real point would make the fit skip a maximum, which is worse than a loose bound.

I considered letting the fit bound a line by sampling it more densely. That gives no guarantee, and the whole point is to prove a stretch stays below a level. In the fit, boundAlong builds the degenerate rectangle for a segment of one coordinate. scanLine and maximiseAlong take an enough argument defaulting to HUGE_VAL. They skip brackets the bound keeps below it, and return early once a point reaches it.

I also expose hybridIndices, type, freqR and freqS. Code elsewhere that stores or writes clines probably needs to rebuild or name loci from them, and the reader now keeps labels when clines run.

Tests should check that no grid point of a rectangle stands above its bound. They should cover loci of each kind ('C' with two and three alleles, 'D', and frequencies near 1e-9 for far-tail products) and rectangles at the box's edges and inside. They should also check that a point rectangle's bound equals the likelihood. Likelihood-term loci need their own test, with a heterozygote-like kind whose peak falls inside phi's range.